CSV exports from the web site (vehicle passages and sample windows) run on the same database connections as the pages, so the site's short wait limit (WEB_DB_TIMEOUT) also applies to them. An export reads a month or more in long statements. When a slow card or a busy server stretches a read past a few seconds, the export fails with an error. Exports should instead wait for the database as long as the normal DB_* time-outs allow. Pages should keep giving up quickly so they still answer.

Today `ConfiguracaoWeb::banco` holds the DB_* settings with the site's WEB_DB_TIMEOUT laid over them, probably through `limitarBancoWeb`. Every handler reaches the database through `ctx.banco`, including `exportarPassagens` and `exportarJanelas`. That limit is right for pages, which should fail fast rather than hang. It is wrong for exports, whose batched reads can legitimately take longer than a few seconds. The cause is that both kinds of work share one pool and so one set of time-outs.

I considered raising WEB_DB_TIMEOUT, or overriding the time-out per statement in the export code. Raising the limit would make pages hang too. A per-statement override would mean threading options through `Banco`, which probably has no hook for that. A separate pool is simpler. I keep an untouched copy of the DB_* settings in the configuration, set in `lerConfiguracaoWeb` before the web limit is applied. `ContextoWeb` opens a second `Banco` from it, capped at WEB_EXPORTACOES connections (at least one), with few idle connections and none opened up front. Exports then queue on their own pool and do not take connections from the pages. If the pool cannot be prepared, I log the error and fall back to the site's pool, so exports still work, only with the short limit. The exports ask the context for this pool through an accessor rather than reading `ctx.banco`. The test harness, which replaces the DB settings after `lerConfiguracaoWeb`, must also set the unlimited copy from its raw DB settings, otherwise the copy would keep the settings `lerConfiguracaoWeb` read rather than the harness's database.

The test should set WEB_DB_TIMEOUT to 1 second. Another client locks the table being exported and sleeps 3 seconds before releasing it. The export request made meanwhile must still return 200 with every row, here 300 rows plus the header.